The position sensor tests cover only the form: its layout, the activator threshold, closing the port, retries and polling the simulator. Nothing pins down how the device reads the sensor's list replies, converts counts to volts, or turns an output count back into a raw position. It also goes unchecked that the device names itself and owns its protocol and driver. These are exactly the places where sign handling, malformed lines, failed reads and 32-bit overflow can quietly go wrong. I want them covered with exact expected values, so that a regression shows up as a failing test rather than as a wrong reading on screen.

Today the test file drives the form against a scripted driver and, for the measurement loop, against the simulator with the device on a worker thread. Its fixture, Scripted, always answers PLIST with one fixed reply: offset 150, scale 9011, limits 400 and 3700, activator minimum 256, direct 2048. That is enough for the form tests. It cannot exercise the device's own parsing or arithmetic under other parameters, and no test touches name(), deviceType(), open() failure, countsToVolts or rawPositionOfOutput directly. The header comment also describes only the form, so it needs widening to match.

I'll keep everything in this file and use the scripted driver rather than the simulator. Exact bytes are the whole point: sign extension of FFFF and 8000, lowercase hex, a name missing its carriage return, a case-changed name, noise before a match, a field that isn't four hex digits, a duplicated name where the last one counts. The simulator can't produce most of these. To vary parameters, the fixture gets a helper that rewrites the offset, scale and direct fields of the standard reply and reads parameters again. Comparing whole records field by field would be noisy, so I'll reduce both records to their non-zero fields as "name=value" in declaration order and compare one string.

For parsing, I send the same reply to both MLIST and PLIST. That shows measurement names never land in parameters and parameter names never land in measurements. Each read must either emit its record or report that the sensor did not answer, never both. For parameters, the device must keep what it emitted, and keep the earlier values when it reports instead. A failed request must ignore its bytes. An empty reply counts as unanswered for both reads. "PLIST\r\n>" succeeds for parameters but fails for measurements. A measurement only counts once its position line is read, and lines after it are ignored. A position sharing the prompt's piece is not read. Each failure must carry the text "The sensor on SCRIPT1 did not answer." and false.

For countsToVolts, 0..4095 maps to 0..4.568 V. With clamping, values beyond that range are limited; without it, they extrapolate, so 5000 gives about 5.5775 and -100 about -0.11155. I'll compare within 1e-4.

rawPositionOfOutput needs the most care. An equal scale and offset, the all-zero state before any read, and a zero scale cannot be inverted, and each must give 0, the middle, not a fault. A count of 0x8000 shifted left by 16 is INT_MIN, and dividing that by a scale of -1 would trap in 32 bits. The expected result is the 32-bit wrap: INT_MIN, or INT_MAX when the offset is 1. A difference shifted into the sign bit gives -1673527296, and a final subtraction that wraps gives INT_MAX - 1. Where 32 bits hold every step, the results are the plain ones: 98304 for the largest shift, and -21845 for a quotient truncated toward zero. If the device currently divides INT_MIN by -1, it will need fixing alongside the tests.

The ownership test checks that destroying the device deletes the protocol and, through it, the driver. It also checks that a refused open is reported as ("open", "Cannot open SCRIPT1: Permission denied.", true), and that an uncatalogued entry is named "Uncatalogued NCPS Device [1234]" with an empty type. This relies on the scripted driver offering a destroyed flag, refuseOpen, closeCount, a responder and a request log; I still need to confirm it has them. The INT_MIN and INT_MAX cases need <climits>.